A pending file whose final name lies in another folder is now created in the working directory and then renamed into place. When that folder is on a different volume or file system, the final rename fails. The temporary file should be made where it is to end up, so that naming it always works.

Today createNewFile makes every temporary file in the working directory. On Windows the temp name is the bare candidate from createUnderFreshName. On POSIX, O_TMPFILE opens "." and nameNewFile syncs ".". A PendingFile named "other/dir/out" therefore gets moved from the working directory into that folder at the end. MoveFileExW cannot move a file across volumes, and a POSIX rename or link cannot cross file systems, so the naming step fails. Copying at rename time would defeat the atomic replace, so I will create the file in the target's own folder instead.

PendingFile derives the folder from the name: everything up to and including the last '/', or "" when there is none. createNewFile takes that folder and stores it in NewFile::folder. On Windows each candidate gets the folder as a prefix before publishPending, so the interrupt handler deletes the right path. The POSIX side needs the same prefixing. It also has to open the folder with O_TMPFILE, prefix the temp name in linkReplacing and sync that folder after naming. An empty folder keeps the old behaviour through ".". Tests should cover a name in a subfolder and a bare name, and check that no stray temp file remains in either folder after naming or after an interrupt. Backslash separators on Windows are probably not split by folderOf and still need a look.